When unfinished downloads are resumed, the same catalogue entry can be remembered more than once in the same folder. This happens when its file name changed between attempts. Each record currently becomes its own queued job, so one entry is fetched twice. Resuming should queue one job per entry and folder and keep the order the jobs were remembered in.

Today DownloadQueue::ResumeUnfinished walks every record in m_memory.unfinished->jobs() and builds a DownloadJob for each. It reads the entry fresh from the catalogue by entryName. A resumed job's target therefore follows the entry as the catalogue has it now, not the stored target. If the entry's "File" changed between two paused attempts in one folder, both records turn into the same job, and it is queued twice. The same entry in a different folder is a real second job. So the key is entryName plus folder, not entryName alone and not the target. I'll add a free function that filters the list, keeping the first record per key in the remembered order. Keeping it pure lets me test it without the queue. When the kept job starts, it probably drops the stale record, but that still needs a look.

The test should use a mix of cases. Two records of entry E in one folder with different names should collapse to the first. E in another folder should stay. Two records of F with different names should collapse to the first. The kept records should come back in their original order, and an empty input should return an empty result.